The fuzz harness for the views' frame dispatch always runs the AOA product view in its default map mode. The 360-degree mode and its data path are never exercised. The fuzzer input should be able to choose between the 120-degree and 360-degree modes, so both get covered.

Today the harness reads two bits from the first input byte: the protocol generation and whether the data arrives as a replay. The second byte seeds the chunking. The AOA product view offers a map mode of 120 or 360 degrees, chosen through a combo box named comboBox_3. The harness never touches it, so every fuzz run stays on whichever mode the view starts in, index 0. I'll use the next free bit of the first byte, data[0] & 4, to set that combo box's index to 1 or 0 before the frames are fed in. The header stays two bytes, so existing corpus entries still parse the same. Adding a third header byte would instead shift every existing input.

I'll find the widget with findChild on Loc_CoreLayor::saoaView() and skip the step if the widget isn't found, so a renamed widget can't crash the harness. The file needs the QComboBox include. I probably also need to confirm that setCurrentIndex on that box actually triggers the mode switch through its signal connection. Since the view persists across runs, the mode must be set explicitly every run, including back to 0.